In the non-native file dialogs, the Size column in detail view is too narrow at the dialogs' usual size, about 620×430 next to the main window. A German-locale size such as "11,16 KiB" gets cut to "11,...KiB", so the user cannot read how big a file is. The size column should always be wide enough to show the whole value, and a test should guard this at that dialog size, for a file large enough to show in KiB.

The dialog setup already installs a proxy model, TDefaultLocaleColumns, through FileColumnsInDefaultLocale, so sizes and dates are written in the default locale. The existing test checks the cell text for a 50-byte file ("50 Bytes"), its date, and an empty size for a folder. Nothing checks that the text fits in the column. The tree view inside QFileDialog keeps the default width for the size section. A German KiB value with its comma and decimals is wider than that, so the view elides it in the middle.

I could set a fixed pixel width for the column. That depends on the font and the locale, though, so I would rather let the header size the column to its contents. In FileColumnsInDefaultLocale, right after setting the proxy model, I find the dialog's QTreeView by its object name "treeView" and set section kSizeColumn to QHeaderView::ResizeToContents. If the child is missing, for example because Qt renames it, I skip this quietly instead of failing, which matches the early return already there. ResizeToContents follows the model as the file system model loads rows, so late-arriving sizes are covered as well.

For the test, I add a file of 11429 bytes next to demo.azp. That size should read as "11,16 KiB" in the German locale. I resize the dialog to 620×430 so the test matches the real template dialogs. QFileSystemModel fills in sizes asynchronously, so I process events in a bounded loop of up to 200 passes of 10 ms until the cell is no longer empty. Then I check the exact text and check that header()->sectionSize(1) is at least sizeHintForColumn(1). sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so the call goes through a cast to the base class. Asserting that the tree view is found also tells us if the object name ever stops matching.

The test needs QHeaderView and QTreeView includes in both places. The folder row should still show an empty size.